Reading a file whole into a QByteArray costs more than it needs to. Every call allocates a new buffer and throws away whatever storage the caller's array already had. It also keeps calling read until it sees end of file, so even a file that arrives in one piece takes at least two system calls. Code that reads many files in a row, such as the GSD decoder going through a directory of device files, pays this again for every file. I want repeated reads into the same array to reuse its storage and to usually finish in a single read. After a failure the array must still be empty, and the size limit and the errors reported must not change.

Right now Read_File calls data.clear(), builds a separate local buffer sized to st_size + 1, reads until ::read returns 0, then truncates it and moves it into data. Whatever capacity the caller's array had is lost. The loop always makes one extra call just to see the zero. The decoder on the other side wants to keep a thread_local buffer between files and only drop it when it has grown large. That does nothing while Read_File replaces the storage on every call, so the fix has to be here.

I'll read straight into data. I use resize(0) instead of clear(), so that, as I intend it, the storage is kept rather than freed. Then I size it to st_size + 1 and keep the same doubling growth, capped at maxBytes + 1, for a file that grows while being read. To save the extra call, I stop when a read returns fewer bytes than asked and used has reached the size the file had at open. A file of exactly that size then fills st_size bytes of the st_size + 1 asked for and the loop ends. A short read that lands before st_size keeps reading, since pipes, signals or network file systems can return partial chunks. A file that shrank still ends on n == 0. The limit check after the loop stays, so a file that grew past maxBytes is still refused.

Since data is now written to while reading, a failure partway through would leave partial contents behind. So fail() has to empty data too. I still need to check that too_large goes through fail or clears data itself. Tests should cover these cases:
- several files of different sizes read through one array give the right contents each time
- the storage is reused when it is already large enough
- the array is empty after a missing, irregular, unreadable or oversized file
- an empty file reads back empty
- a file growing past the limit is still refused